When the OAuth2 client posts a token request with traffic logging on, the log can still show the request's secrets: the client secret, the password, and form fields like code, refresh_token and code_verifier. This happens when the value shows up somewhere the name-based redaction doesn't catch. Those values should be hidden wherever they appear in that request's log.

In the token-posting method, the client builds a TvrxIdHTTP, sets its TLS and log options, and sends aParameters as a form body. Redaction in the log is probably done by field-name rules. Those rules cover a value only where its name sits next to it in a form the rules recognise. A value echoed elsewhere, or a field the rules don't match in that spot, stays readable. The HTTP client now keeps a set of log secrets that it hides wherever they occur, so I feed it the values themselves. I add FOAuth2Options.ClientSecret and Password directly. I also split aParameters on '&' and, for each field named code, refresh_token, code_verifier, client_secret or password, add the part after '='.

I register the value as it is sent, not URL-decoded, because that is the form the log sees. A field with no '=' is skipped. Empty secrets (an unset password) are probably ignored by the secret set's Add, but that still needs a check. The walk stops cleanly at the end of the string because find returns npos and I clamp it to the size. A test should post a form whose secret values appear in an answer or a header line and check that the log shows only the masked form.